When a level is written out, a record placed at random can go back into a part that has no free cell of the right ground left for it. Reading the text back then fails. Such records should be written at their own cell, so that every written level reads back cleanly.

Today `isReadRandomHere` and `isReadRandom` in this file decide randomness from the record's stored `placement` and `readPart`, by calling `WriteContext::isReadRandom(placement, readPart)`. Once the writer can pin a random record to its cell, that stored placement no longer says how the record is written. A pinned record would still be grouped and sorted here as a random one. So I'm having the context answer from the record itself: `isReadRandom(const Record&)` goes through `placementOf`, which yields `kAtPosition` for a pinned record. Both helpers just pass `*r`, after the existing null check.

I'd rather keep the pinned lookup inside `WriteContext` than copy it into each caller. The same swap, to `partOf(x, y, r)`, is needed in the unreachable-records scan, the list-part naming and `partOfObject`. Pinning runs in `prepare` before `chooseListParts`, so every later question sees it. Tests should cover several cases: a part with no matching ground, one cell shared by two random records (the one read last gets pinned), a fixed monster taking the only cell, and sea monsters that need water. Each case should also read back without error.